When a picture is shown smaller than its real size, the viewer should shrink it with rows and columns blended together, not by picking single pixels. Today that probably drops detail and makes fine patterns look wrong. Enlarged pictures must still show, under each widget pixel, exactly the image pixel a click there measures. Resizing the window without changing the scale should not rebuild the picture.

Today `scaledUp` builds the shown picture by nearest-neighbour sampling. It looks up `imagePixelAt` for each column and row of `surfaceRect()` and caches the result on the image's cacheKey, the target rect and the scale. Probably the same path also runs when the scale is below 1, so whole rows and columns are skipped rather than averaged. Because the cache also keys on the rect, a resize that keeps the scale still rebuilds the picture. I will keep exact sampling for scales of 1 and above. For smaller scales I will use a separate blending shrink, with both cached under one `picture` method keyed on cacheKey and scale alone. A picture placed at a whole-pixel corner does not depend on the rect.

Where to draw it then differs by scale. Enlarged pictures keep the surface rect's top-left. Shrunk ones use the aligned rect of the origin and the scaled image size, which is what `pictureCorner` will return, so the paint code has to switch to it. I will also always convert the source to RGB32, so that painting is a plain copy and the low-depth special case goes away. An empty widget or a failed allocation still yields an empty image. Tests should check three things: a shrunk fine pattern comes out blended, clicks on an enlarged picture still land on the pixel shown, and a resize at the same scale reuses the cached picture.